When digit guessing is turned off for Gerber files, detection still walks every file block by block in both of its passes, assembling each block only to throw it away unread. That work is wasted. Only the side effects of reading still matter: parameters applied to the aperture table, and the lines where a number is refused, a step and repeat appears or a parameter is left unclosed. Turning guessing off should cost only what those effects need. It must leave them exactly as they are today, so aperture state and reported line positions do not change.

Today `DetectDigits` makes two passes over each file, and in both it loops `readBlock` until `in.AtEnd()`. With `guess` false it just `continue`s past the analysis of each block. For Gerber, `readBlock` wraps `ReadGerberBlock`, so the loop exists only to apply parameters and note lines. Each block is still built, and when the source replays a tape, `Next` produces every block string even though nobody reads it. For drill files, `guess` is always left at its default of true, so that path never runs there.

I want a per-format "read the rest" step that `DetectDigits` calls once per file, in both passes, in place of the block loop when `guess` is false. For Gerber this is a new parameters-only read. On a tape it walks the events, advances `m_LineNo` by each event's step, records `m_UnclosedParameterLine` for unclosed parameters, applies only parameter events and then marks the source at its end. Without a tape it falls back to looping `ReadBlock` with the same parameter action. To keep the two routes identical, I factor the lambda from `ReadGerberBlock` into a shared helper. That lambda applies the parameter, notes the refusal line and notes the step-repeat line. The new function needs friend access to `CGerberSource`, like `ReadGerberBlock` has. I could instead keep the loop and teach `readBlock` a cheaper mode. But the reader is a generic callable, and a separate callable keeps `DetectDigits` format-agnostic.

Drill detection must now supply a rest reader too. There the only honest choice is to read every block to the end, because its reader has no parameters-only mode. I drop the default for `guess` so each caller states it, and drill passes true. The drill rest reader is therefore never actually reached.

One edge I watch is `in.Line()` when a refusal or step repeat is noted on the tape path. It has to be the same line that block-by-block replay would give. That is why `m_LineNo` advances before `apply`, even for non-parameter events. Both passes reset per-file state, and the rest reader must leave the source at its end so that nothing downstream reads further.

A test should run detection with guessing off on both a taped and an untaped source. It should check that the aperture table, the refused-number line, the step-repeat line and the unclosed-parameter line match what a full block read produces.